The election's political and religious leans come back as whole numbers, so any fractional lean is cut toward zero. Because of this, the disagreement subjects 19–26 compare the claimant against the wrong values. They should keep the lean's real value from -1 to 1. Then each subject reports its own party pair or religion, and only when the two actually differ.

Right now the interface declares OrientationPolitique and OrientationReligieuse as returning int. The concrete model static_casts ElectionOrientation(etat, 0/1) to int. That turns any lean strictly between -1 and 1 into 0. The GetValeurSujet desaccord lambda then checks the claimant's party against that truncated number, and it returns the same value for all eight subjects 19–26. Subjects 25–26 never look at religion at all. The fix is to have both hooks return float and pass the lean through unchanged. I also need a ReligionRevendicateur hook next to PolitiqueRevendicateur, backed by CRevendicateur::GetReligion.

Callers are the ones that should map the lean to a party. Below -1/3 means party 0, above 1/3 means party 2, and anything else means party 1. The interface should not round. I am updating the doc comment to give the -1..1 range and what each end means. The default implementations, the model override, and CEtat's GetOrientation* accessors all have to change type to match. A test should cover four things. The leans stay inside [-1,1], and some of them are fractional. Subjects 19–24 add up to 1 exactly when the claimant's party differs from the government's. A religious lean of 0 yields no disagreement. When the religions do differ, the flag is subject 25 plus the claimant's religion.